Today a check run always asks about every name in the list that lacks a verdict. There is no way to ask again about only a few chosen rows, such as names whose stored answer looks stale or wrong. Asking about the whole list again wastes registry time and quota.

Right now StartAvailability in TCheckRun walks every candidate. It counts FTotal from all names not yet Judged() and then queues each of those. Nothing lets a caller narrow the run to a subset. The session wants an AskAgain that clears the verdicts of chosen rows and runs only those, so the run needs a way to be given the indexes before Start. I am adding Restrict(Rows), which stores them with a flag, and a Stage() accessor. When no restriction is set, StartAvailability fills the same index list with every row, so one loop serves both cases and the unrestricted behaviour stays as it was. I use a flag rather than treating an empty list as "all", because a caller's empty restriction should not silently become every row. The session already skips Restrict when its list is empty.

Restricted rows that are already judged are still skipped, so FTotal counts only the unjudged ones among them. Consuming the list with std::exchange frees it after the run starts. Count also stamps CheckedAt during the availability stage, so stored verdicts carry their age. A test should restrict a run to two rows and check that only those are asked and counted, and that an unrestricted run still covers every unjudged name.